The CSS reader passes border radii through unchanged. A template can therefore round a box's corners by any amount: 50%, 2em, or 8px on a small font. A rounded corner hides whatever lies in it, either because a clipping box cuts its content there or because a background stops and shows what is under the box. Such a corner can reach a letter's ink, so the rendered document may differ from what the reader judged.

Links also carry a risk. The view is showing a page it has visited, so a link to that page would be drawn in the sheet's visited-link colours, and those may be white on white.

Radii should stay small enough to miss any text. Every link should be drawn as an unvisited one.

Today the border-radius family reads each component with ReadLength(value, PERCENT) and writes it back verbatim. Neither unit nor size is checked. The spacing properties already bound their lengths in font sizes: ReadSpacing converts the unit to ems against the root and rejects anything over `most`. I want the same conversion for radii, so I'll split the em conversion out of ReadSpacing into a helper returning an optional, and keep ReadSpacing's behaviour identical.

For radii I'd rather clamp than reject. A template's rounded card should still parse, just with gentler corners. The plan for each component:
- A bare number is written as before, which is presumably where 0 comes from.
- 0% stays as written.
- Any other percentage becomes the 0.25em bound, since a share of the box can be arbitrarily large.
- A dimension within a quarter em stays as written; a larger one is written as 0.25em.
- A unit that can't be converted to ems makes the declaration unreadable.

The test's existing template example used 8px and 5%, which would now be clamped. I'll move it to 3pt, 3px and 0% so it still shows radii passing through unchanged. A new case should pin the clamping: .375rem becomes 0.25em, 5% becomes 0.25em, 50% becomes 0.25em, 2em becomes 0.25em, and 0.2em is kept. Images are a separate matter: a radius on an img would cut away part of the picture, so the part style should force img radius to 0.

For links, the reader should write :link as :any-link and :visited as a selector that never matches, :not(*). The links example in this file changes accordingly, keeping the original case of "A". The differential test compares the engine's serialisation with the canonical form, so it needs the same substitution applied to the engine's output. The dialog tests should add a link to the page itself styled white in its visited colours and confirm it is still judged readable.